The same float-to-byte colour clamp is copied into several rendering files, one of them with a different return type. Each copy can drift on its own. I want one shared definition used everywhere, with colours packed exactly as they are now.

Here `OpaqueArgb` packs three float channels through a file-local `ColourByte`. That helper returns 0 for anything not above 0, which covers NaN and negatives, and 255 for anything at or above 1. Otherwise it truncates `c * 255` through an int into a DWORD. Other rendering files carry the same body, and the texture code's copy returns `unsigned char` instead. I'm replacing the local copy with the shared `ColorChannelByte` declared in the common maths header. It keeps the same clamping and truncation and returns `unsigned char`. In the open range the product stays under 255, so the byte cast gives the same values as the old int path.

I'm casting each byte to DWORD before shifting so the packed value stays unsigned. I still need to check that this file includes the maths header. A test should pin NaN, negative and zero to 0, and 1.0 and above to 255. It should also pin 0.5 to 127 and check that red lands in bits 16–23, green in bits 8–15, blue in the low byte, and alpha is always 0xFF.